Building the Python binding layer with GCC 12 goes wrong at the place where a value parameter's type description is produced. For reference parameters the description should be the value type's text followed by " const &". The code should compile cleanly and give the same text on GCC 12 as on other compilers.

In the specialization of Param for value types, text() currently returns ValueTraits<Value>::text() + (isReference ? " const &" : ""). The left operand is a temporary std::string, so this picks the rvalue overload of operator+, and the right operand is a conditional expression between a string literal and an empty literal. GCC 12 mishandles that combination of an rvalue string plus a char pointer. It probably emits a spurious warning, or a hard error under -Werror. The string it is meant to produce is simple: the value text, with " const &" appended only when isReference is set.

I will store the value text in a named local std::string and call append when the parameter is a reference. That avoids operator+ on a temporary entirely. It is clearer than rewriting the ternary, which would likely keep the same overload. A short comment will explain why append is used, so nobody "simplifies" it back. The non-reference case must return the text with nothing added. A test should check text() for both a reference and a by-value parameter of the same value type.